The handheld simulator cannot stand in for an IrDA adapter. A real adapter holds CTS down until the PC's wake byte 0x00, keeps it up while the block comes, and drops it when it is done. The PC's IrDA send relies on that drop to know the block has gone. Today the simulated line always reads CTS up, and the simulator leaves once the role has finished. So an IrDA send can be tested neither for completing nor for losing the link.

Right now the pump loop in PumpOnce runs HandheldTick and moves bytes, but nothing tells the preload library what the handheld's modem inputs are. The library's TIOCMGET answer is fixed at CTS, DSR and carrier up. On top of that, PlayScenario returns once HandheldFinished holds, pendingOut is empty and ReadAndLingered says so. With an adapter, that early exit would close the line before the PC ever sees CTS fall. The PC's send would then not end the way it does on a real adapter.

So on each pass, before the tick, I publish the adapter's state into the shared line record. DSR and carrier are always up. CTS is up only while h.ctsUp holds and the handheld has not finished. I store inputs with release ordering, then set drives to 1, so the library reads the simulator's value and not its default. I do this only when line.count exists and the scenario has irdaAdapter set, which leaves cable runs untouched. In PlayScenario an adapter scenario skips the ReadAndLingered exit and keeps polling every 5 ms until it is stopped, holding CTS down. The library then needs to honour drives on TIOCMGET. The scenario also needs irdaAdapter and ctsDropAfter, the command line needs the matching flags, and the raw receive needs the wake-byte and link-lost handling. Tests should cover two cases: a send that completes with "cts up" logged, and one where CTS drops after 1000 bytes, which logs "cts down: link lost" and ends with a nonzero exit.